Every UI handler that takes behaviour events repeats the same preamble in its own HandleEvent. It refuses null pointers, clears the handled flag, takes a keep-alive reference in case the host rebuilds the panel and detaches the handler mid-event, and maps the handled flag to a result code. The property editors, the panel and the group handlers each carry a copy, and a new handler can easily forget the keep-alive. The checks and the lifetime guarantee should live in the framework once, so that handlers only deal with the event itself. Closing shown edit popups is also written out by hand in several places and should be shared.

Today the editor template's HandleEvent takes raw pointers. It returns kInvalidArgument when either pointer is null, zeroes *handled, and shares Self() into a local Ref so that a commit that rebuilds the panel cannot free the editor under itself. It then switches on event->cmd and finally returns kOk or kNothingProvided depending on *handled. PropertiesPanelHandler, PropertiesRootGroupHandler and PropertiesGroupHandler do the same dance with small variations. Only some of them keep themselves alive, and PropertiesGroupHandler does not.

The framework's UIHandlerStdImpl is the natural owner of this. Its HandleEvent becomes the single entry point: it validates, clears the flag, holds the keep-alive and calls Derived().OnBehaviorEvent with references, then derives the result code. A default no-op OnBehaviorEvent keeps handlers that ignore events unchanged. I could add a helper that each handler calls from its own HandleEvent, but that still relies on every author remembering it. A static_assert that T::HandleEvent is the base one turns a leftover override into a compile error instead of a silently skipped keep-alive. So this editor's body becomes OnBehaviorEvent(handled, event): the same switch, assigning handled instead of writing through a pointer. The comment about the panel rebuild stays but now points at the framework. The OnEvent hook still takes a pointer, so I pass &handled and event by reference, which keeps the hook's signature as it is.

HideEditPopup's find-first-then-check-shown-then-hide logic collapses into a shared HideShownPopups on the element. The panel's CloseEditPopup loop is the same operation over all matches. That helper probably needs to be added to ui::Element and should hide every matching shown popup; this needs checking. The editor previously hid only the first ".edit-popup" it found, and whether more than one can match is worth a look.

Edge cases: a null handled or event pointer must still yield kInvalidArgument without reaching the handler. The handler must survive detachment during the call. The result code must follow the flag as before. Tests should pin a click on ".prop-edit-btn" returning kOk with handled set. They should also pin an unmatched event returning kNothingProvided, and the null arguments being refused.